When a radio station's URL serves something that is not sound, playback never gives up. An HTML page, a binary blob, or a stream that decodes to nothing all count. The decoder keeps reading, the stream ends or stalls, and the player reconnects again and again to the same non-audio data. The stream should stop on its own once it has read too much data without producing any sound, and the station should then fail with a "no audio" error instead of reconnecting forever.

Today TDecoder::ReadPacket only forwards FRead's result and maps 0 to AVERROR_EOF and negatives to AVERROR_EXIT. DecodeNext loops until Convert succeeds, so a stream whose packets never turn into frames can read indefinitely. Nothing records whether any sound ever came out. I'll count bytes in ReadPacket, but only after OpenStream has finished probing (a new FOpen flag), so that header and probe reads don't count. When the count passes a limit, ReadPacket returns AVERROR_EOF and sets FNotAudio. The limit is BytesBeforeFirstSound, 64 KiB, before any sound. After sound has been heard it is BytesBetweenSounds, 1 MiB, which is large because a chained Ogg link can carry new headers with a picture. A successful Convert sets FHeard and resets the counter. Cutting the stream at the read level, rather than counting failed decodes, also catches data that never yields a packet at all.

The flags are exposed through IsNotAudio and HasSound. The channel copies them after each DecodeNext. The radio thread fails with seNoAudio on end or stall instead of starting the reconnect countdown. A trickling server may stall before 64 KiB, so the thread also adds up soundless bytes across reconnections and resets the sum once sound appears. Tests should pin down three things: 64 KiB of garbage after the header ends the stream as not-audio; a later gap shorter than 1 MiB between sounds is tolerated; and probe bytes are not counted.